The assessment reports the air temperature, relative humidity and WBGT, but it drops the black-globe temperature tш that the logger reads. The protocol should show tш as measured, with its mean and its range, so the record is complete. No permissible limit is judged against it.

Today AssessReading carries air, rh and a valid flag, and the Assessment keeps QuantityFigures for wbgt, air and rh. So the globe reading is lost once the record becomes a reading, and the protocol's result rows, which FiguresRow builds from a QuantityFigures, have nothing to draw on for tш. I want to add a globe field to the reading, in °C and defaulting to 0 like the others. I also want a matching globe QuantityFigures on Assessment, so tш goes through the same weighted-mean, min and max machinery and not a separate path. It has no norm, so its share above stays 0, and I will say so beside the field.

The code that fills a reading from a logger record probably needs to set globe. The aggregation needs to fill a.globe the same way it fills air and rh, skipping invalid records. The protocol needs a tш row with no permissible value and no verdict. Tests should pin down that globe's mean, min and max follow the valid readings, that its share above stays 0, and that with no readings the row reads "нет измерений".